The end-to-end tests for okuva-tool's subcommands each carry their own copy of the same scaffolding: a temporary folder, file writing and reading, and a runner that captures standard error. The copies have drifted. The encode tests don't catch sanitizer faults, which exit 1 and could pass for a usage error, and they use a pid-named folder. Consolidate this so every tool test behaves the same way.

Right now EncodeTool builds its folder as okuva_encode_ plus the pid via create_directories, and removes it with the throwing remove_all. It writes files with a long cast and runs OKUVA_TOOL_PATH unquoted with " encode ". Standard error goes to stderr.txt, which Stderr() reads again on every call, and stdout is not redirected at all. The image fixture has the sanitizer and "runtime error:" checks. The surface fixture quotes the tool path and deletes the captured file afterwards. Each of the three files has its own subset of these, so the place to fix things is one shared ToolTest base in a header that all of them derive from. Patching each fixture separately would just keep them drifting.

For EncodeTool I keep the names the tests already call. Read forwards to ReadBytes. Run prefixes "encode " and calls RunTool. Stderr returns stderr_. The inherited Write and Path already match the Bytes signatures, assuming Bytes is probably a vector of uint8_t, which still needs a check. Two behaviours change. Stdout now goes to /dev/null, and stderr is captured once per run and not read lazily. Because stderr.txt is deleted after capture, no test should reach for it by path, and I need to look at whether any do. The encode tests should keep passing as they are. On top of that, any sanitizer report now fails them even when the expected exit code matches, which is what the new checks are for.